When a run of tLoom ends without releasing its lock, what it leaves at the Documents location can keep the user out for good. A later start should take over any lock whose owner is gone and refuse only while another run is truly alive.

Today `showEvent` creates the Documents folder and builds a `QLockFile` at `Safekeeping::runLockPath`. It then calls `Safekeeping::lockRun`, which sets the stale time to 0 and tries once. If that fails with `LockFailedError`, the user gets one fixed "already running" message and the window closes. This leans entirely on `QLockFile`'s idea of a live owner. Probably several leftovers then read as held. A recorded process number can be reused by a program with the same name. The lock can name another machine id or host name. The file can be empty or carry no owner. A folder, a dangling link, a link to an old lock or a FIFO can sit in its place. None of these should keep the user out.

I want the decision in its own unit that takes the folder and fills in the lock. It reports whether the start is refused, with the text to show, so `Login` only shows that text and closes. Why it refused can then shape the message, which a single boolean cannot. The old `Safekeeping` functions and declarations go away. A start that cannot make a lock at all still is not refused, as now. The second-run helper should print each box as JSON with its text format, so tests can compare the message exactly. Tests should build each kind of leftover at several ages and check three things: a live owner still refuses, every dead owner is taken over, and a refused start leaves the Documents tree untouched. That tree now includes links and special files.